When the code prompt is showing and the Home key is pressed, the prompt's cancel queues behind any command still waiting to start, such as an arming whose delay has just ended. That command then starts, asks for a code of its own, and the keypad stays stuck in a wait until a guard timer gives up. The Home key should be done at once. The cancel of what the panel holds open should reach the panel before the waiting arming does. Each request, the prompt's and the arming's, should be ended exactly once, with no open activity left behind.

Right now GeneralCmd::execute appends every command that isn't the head to the end of s_pendingList. A cancel or a mode's exit coming from a page the Home key leaves therefore waits behind commands that haven't opened anything yet. In the session-roads case ModeAndArmPromptsHome, the arming queued behind the Zone Status prompt starts once the prompt goes, shows its own code prompt, and the Home key's cancel sits behind it. The road test works around this by shortening CommandWait's guard to Road::bound(1000), and the key press only returns when that guard expires. The old comment also says the panel ends the partition's activity with one cancel, so only one end was expected.

My fix is to mark ends with a flag, m_endsOpen. ExitModeCmd sets it, and the cancel command probably needs it too. An end is inserted into the list instead of appended. Its place comes from endsPlace: walk past the running head (m_started) and any ends already queued, then stop. If that place is 0, meaning the head's start is still on its way from the event loop, the end runs right away. When the deferred start arrives, that command is no longer the head and it runs after the end. I considered letting the end cancel the waiting commands outright. But those commands have opened nothing, and none of their requests is the one the end closes, so reordering is enough and is less surprising. A cheaper guard timeout would still block the keypad.

In the road test, the CommandWait guard hack and the include go away, and QElapsedTimer is used to time the Home key instead. The press must take less than Road::bound(3000). Then the test checks five things. The armed traffic with code=none appears. The ends before the arming in the traffic are exactly {own}. The keypad then reaches the arming's code page. A second Home press returns the keypad to home. The total ends become {own, own}, one per request. The fuzz-style Home check gets the same timing bound.

A unit test in TestGeneralCmd should cover both a cancel and an exit, each queued either behind the running head or from the head's complete signal. In each case the op order must be the head, then the end, then the waiting command, and the waiting command must not complete during that.